The code still names the game a setup targets a "Quake version", though the game is its own concept, with per-game details moving into profiles. The program state, key chooser and tests should all speak of the game instead, with behaviour unchanged.

The captions-fit test sets `test.context.state.quakeVersion` to Quake3 before building the item editor. It then walks `QuakeVersions` to open a `KeyChooser` for each game. Both depend on the old header. The project is renaming the enumeration to `Game`, the list to `Games`, the state field to `game` and `fromStoredNumber` to `gameFromStoredNumber`. The new-setup dialog also starts reading its captions and pictures from game profiles. So this test has to follow, or it stops compiling. I could keep a compatibility alias for `QuakeVersion`, but that leaves two names for one idea. A clean rename across callers is clearer.

Here I swap the include for the game header and rename the state field and the loop variable. The assertions stay as they are. The test must still cover every game's key chooser, because key names differ per game. It must also still use the Quake III setup, since that editor offers the most setting commands. The key chooser, setup round-trip tests and new-setup dialog change alongside.